Several behaviours of the Write window have no regression tests. These are the Dialogue Library status paragraph, a Supposition question that the Ismerel declines, the background window following the main window through minimise and restore, and closing the window. Each involves exact user-visible text, button states or coupling with the Read window, and any of them could break unnoticed. I want tests in the Write window cycle suite that fix the expected sentences, captions, colours and hand-offs. Later changes to the window logic should then fail loudly instead of quietly changing what users see.

The existing WriteWindowCycle fixture already loads the window and drives it through clicks and entries. The font-size tests at the end of the file are an example. I will add the new tests as a further block at the end of the file, in the same kvr::test anonymous namespace pattern. No production code should need to change. If a test fails, it points to a real defect to look into separately.

For the library status, I call GenLibStatus directly after setting DialogueLibrary and Settings fields. The result in txtSaved should be Exchange.CurSuggestion, then "Dialogue Library Status", then a tab and one sentence. I pick cases that cover the wording branches. A count of 1 gives the singular "You created it on" and no deletion sentence. A count above 1 gives "the latest one" plus a days-until-deletion sentence. Against the 21-day limit, an oldest age of 5 gives 16 days and 20 gives "1 day", which tests the singular. An age of 21 gives "0 days", which tests that the plural wins at zero. Guest Mode replaces the whole sentence. Per the comment in the test, the latest name is the one for Monday, January 5, 2004 at 3:05 pm. The earlier entries get a different name, so the test shows that only the last index is used. I reset DialogueDate before each call and check that its Day becomes 5 in every case, Guest Mode included. That fixes the detail that the date is still parsed when nothing is shown.

The declined Supposition test is awkward because the Ismerel's choice appears to be random. Sometimes it opens the idea list (txtAnalyze visible) and sometimes it declines. I loop up to 40 times, clicking cmdSuppose and entering the same question each time. Each pass checks that CurMethod is 2, that the Suppose button is inset, and that EntryVerdict is 1000. In the idea-list branch, the response box should show only the question and DialogueText should stay empty. Once a decline happens, CurMethod should be back to 1 and cmdRemove should read "Keep". PairState should be 2 and PairBlock should be the question plus the response. The response background should be the pink 255,192,255, the Converse bevel inset and Suppose raised, and the caption should start with the Conversation prefix. Clicking Keep must copy PairBlock into DialogueText and turn cmdNew into "Finish". Asserting that a decline occurred keeps the test from passing vacuously, though there is a small chance of flakiness if 40 tries never decline.

For minimise and restore, the background window reacts through events rather than synchronously. So I wait with QTest::qWaitFor for up to 2000 ms instead of asserting straight away. A second half sets ReaderCoupling.ReaderState to 1 and installs a CloseReader hook that counts calls and resets the state. It then checks that a minimise followed by a restore closes the Read window exactly once.

For closing, I install a RequestReaderUnload counter and close the form's widget. Then I expect one unload request and txtMirror disabled. Since the session is idle, no savem.tmp file should be left in the install's exe folder. Finally the fixture's ends counter should reach 1 within 5000 ms, which shows the shutdown path completes once.

Before settling the expectations, I still need to confirm the exact sentence spacing in GenLibStatus, including the double space in the single-Dialogue case. I also need to check that the fixture resets ReaderCoupling hooks between tests, so that the lambdas capturing locals do not outlive them.